The Save To MP3 command (Ctrl+M) does nothing today: no sound file is written and the recorder never starts. It should render the whole text in the text area into temp.wav beside the reader, as 44.1 kHz 16-bit mono, then start the pelvane recorder in that folder. If rendering fails, the wait cursor and normal speaker output must still come back, and no half-written file should remain. Separately, long lines in the text area should wrap again rather than scrolling sideways.

Right now SaveToMP3 has an empty body, so the menu command is dead. I want it to do two things: write the text to m_exeDir + "temp.wav", then call ShellLaunch for pelvane.exe with m_exeDir as the working folder. I'm putting the rendering in its own renderTextToWave so the launch stays separate. The rendering sets a wait cursor, creates m_spFileStream if it doesn't exist yet, sets the format to SAFT44kHz16BitMono, and tells the voice not to change that format on the next set. Then it opens the file for writing, points the voice's output at it, speaks reText's plain text, and closes the file. Open or Speak might fail partway, so I use qScopeGuard: one guard always resets the voice's output to nullptr and restores the cursor. A second guard, dismissed only after Close succeeds, drops m_spFileStream. That probably also takes care of the partial file, though I still need to check what the stream does when it is destroyed. The text area also loses its NoWrap setting, so it goes back to the default wrapping.

The tests should check the saved file's rate, channel count, bit depth, signed PCM encoding and duration. They should confirm that the override cursor and the voice's output stream are null afterwards, and that the recorder started in the reader's folder. A second, shorter save must overwrite the file and give a clearly shorter duration. Saving into a read-only folder must still restore the cursor and the output.